On Linux, `detect` still asks the library about every path, including the controller-port and Windows driver paths that this system cannot have. It then reports their odd replies as if they meant something. A failed serial port shows only the library's generic reason, not the system's own account of why the port would not open. The output also never says which path a transfer takes when none is named. Detect should mark impossible paths as "not on this system" with the reason, use the host's words for COM failures, and state the default path in both text and JSON.

Today `probe_path` sets the interface with `kind_of_path(path)` for every path, sends `kHarmlessByte`, and reads the status. A host that cannot offer a path still gets the library called on it. In `probe_com`, a negative result is reduced to `explain_download(...).reason` and nothing else. The host interface is changing: `default_port_text` is gone, `default_path` now returns an optional, and there are new `missing_path` and `explain_com_failure` hooks. Detect should use these hooks so it says what the host already knows.

In `probe_path` I ask `session.host->missing_path(path)` first. If it returns a reason, I answer "not on this system" with that reason and return before `set_interface`, so the library is never touched for that path. For COM, I keep the "unexpected result" branch for a non-negative result. Otherwise I fill `FailureWords` with the status, reason and hint from the explanation, let the host rewrite them, and report `words.reason`. The hint and lines are gathered but not shown yet. Detect has only one detail field per path, and I'd rather keep that field short.

The default path goes into a text line and into a `default_path` JSON field. When the host has no default, the text says "the library's automatic choice". The JSON falls back to `kInterfaceNames.front()`, which is probably the "auto" name; that needs a check. Tests should pin down three things: on Linux, every path other than usb and com is reported as "not on this system" with no library call; the COM detail comes from the host; and `default_path` reads "usb" on Linux.